The hotkey tests need tidying. The opening comment is long-winded and never says that the hotkey has to be pressed as real input in another program. The command-line test also asserts that Pelo's main window is visible after an idle start, which has nothing to do with choosing a combination or losing a taken one. Some statements are also wrapped unevenly. The file should state its purpose briefly and check only what each test is about.

The header comment spends six lines on what the summon test does: the hotkey brings Pelo forward with its list focused, even out of the notification area, the arrow keys choose, Space pastes, a second press sends Pelo back, and /hotkey: picks a combination or none. It leaves out one thing the tests depend on. The press has to be real input delivered while another program is in front. I want three lines that name that, along with the focus on the list for the arrow keys and Space, the press that sends Pelo back, and the /hotkey: and taken-combination cases.

In TheCommandLineChoosesTheCombinationAndATakenOneCostsOnlyTheHotkey, each row sets its arguments, starts Pelo idle, and expects no message box. It then also expects the main window to be visible. That last check is about how Pelo starts, not about which combination gets registered or what a taken one costs, so it probably belongs, if anywhere, to a test about startup. I'll drop it. The no-message-box check stays, as does the taken-elsewhere handling that unregisters the hotkey. The test then pins down only that a bad, missing or taken combination starts Pelo quietly and loses nothing but the hotkey.

I'll also rewrap the WaitUntil condition after the second hotkey press so it lays out like its neighbours. Its meaning stays the same: the window is hidden and the tray icon is present. Other test files are getting the same layout cleanup.